The screen-reader test for each language checks only what is heard as focus moves, so it never covers a menu entry that is greyed out. The keyboard skips a disabled band combination, such as the vegetation analysis when a 10 m-only Sentinel-2 download lacks band 11. Its spoken "missing band" wording therefore goes unchecked. Screen-reader users should hear why an entry is unavailable, and the test should confirm it in each language.

Today kFocusListener, the pyatspi script, prints the name of each accessible object of the process under test when its focused state turns on. That is the right model of what a screen reader says while the keyboard walks a menu. A disabled entry never takes the focus, though, so its name never reaches the output. A test row asking for "missing band: 11" in the combinations menu could never pass. Faking focus on a greyed item would be wrong. The listener should also read the menu's other entries, the way a screen reader offers the whole list. When a focused object's parent is seen for the first time, it prints the name of every child. A set of parent hashes keeps each menu from being dumped again on every move. A parent of None is skipped, and any accessibility error is still swallowed by the existing try/except.

For data, heardInEachLanguage_data gets an en_US row. It opens a "Sentinel-2, 10 m" product and the "Band combinations" menu. It expects "Vegetation analysis (11-8-4) — missing band: 11" and rejects an ungrammatical "is missing". writeProduct in the test helpers now needs a 10 m kind with B02, B03, B04 and B08 only, returning the R10m folder. Whatever drives the "product …, 10 m + menu …" action string probably needs a look too. The other languages should probably get matching rows once their translations are checked.